The caption table stores an English and a French caption as two named columns, and English as the starting language is hard-coded in more than one place. The layout's fit check answers only yes or no for a whole control, so when a caption overflows nobody can tell which text it was or by how much. The window's object name is also a bare literal repeated wherever it is needed. Captions should be kept per language, with the starting caption taken from the window's starting language. A caption that does not fit should be reported by its text and by the width it has. The window name should be defined once, where the driver can find it.

Today the layout header builds each captioned control in kControls with EnglishCaption(name), which scans kCaptions and returns the row's english field. CaptionFits takes a widget, looks up its entry by objectName, and checks every caption against CaptionRoom using the widget's font metrics. The captions come from the file-local Captions, which pairs entry.caption with the french column from CaptionTable(). The result is a single bool. A failing check tells a test that some caption is too wide, but not which one, how wide it is, or how much room there was.

The caption table is moving to an array of texts indexed by Language, plus kFirstLanguage to say which language the window opens in. That removes the english and french fields this header relies on. So I replace EnglishCaption with FirstCaption, which picks the text of kFirstLanguage. The main window also checks the option button for kFirstLanguage instead of Language::English, so the caption a control is built with and the option shown as selected come from the same constant. FirstCaption still throws for a control with no row. Inside the constexpr kControls initializer, that means a misspelled name fails to compile rather than producing an empty caption.

Rather than keep CaptionFits and make it handle any number of languages, I expose its two parts instead: Captions(entry), which now lists entry.caption followed by every language's text for the control, and CaptionRoom(entry, widget), with the same per-kind rules moved across unchanged. A test can then measure each caption itself and report the offending text beside the room it was given. That is the diagnosis the bool hides. Declaring these needs vector in the header and a forward declaration of QString. A function declaration can name std::vector<QString> by value without the complete type, so the header stays free of Qt includes.

Some edge cases need care. Captions now repeats the first-language text, once as entry.caption and once from the row. That does no harm to a fit check, but anything that counts captions must not treat the list as distinct. Controls with no caption row, such as the Option buttons and the Latitude label, get only their fixed caption. Fields have an empty caption and simply get the widget width as their room. Label room still ends where a sibling to the right begins, as LabelRoom computes.

I also add kWindowControl for "Form1". The window sets its objectName from it through the shared ToQString, which moves into its own header so the window code and the layout can share it. The driver lists the window's title among the captions under this name, so the window and the driver should read one constant rather than each spelling it out. Whatever called CaptionFits, probably a layout test, needs to move to Captions and CaptionRoom. Any remaining users of EnglishCaption, CaptionTable, or the english and french fields need a look as well.

A test should go through every entry in kControls and, for each caption from Captions, check that its horizontal advance in the built widget's font is no more than CaptionRoom. On failure it should print the control name, the caption and both widths. It should check that FirstCaption returns the kFirstLanguage text for each row, and that the built window's objectName equals kWindowControl.